When the connection to the database server breaks, the document layer reports only the driver's raw error. The user cannot tell a lost connection from any other failure. A change whose connection was cut may already have been applied by the server, and the user is not told to check. The operation log also stamps its entries with the server's clock, which may keep another time zone and rounds, unlike every other date the program writes. Failures should be reported in terms of what happened to the connection, and log times should match the rest of the data.

Today `run_load` and `run_change` catch `ado::database_error`, roll back if they began a transaction, and hand the raw exception to `database_error_text`. The exception describes what the driver saw at that moment. It does not say whether the connection is gone, or whether a change was cut mid-flight and might have reached the server. The connection is the object that knows this, so I ask it with `conn.explained(e)` and work from the copy it returns. I take that copy before `rollback_quietly`, because a rollback attempted on a dead link probably changes what the connection reports afterwards.

In `run_change` I rename the caught exception `thrown` and bind `e` to the explained one. The retry and caller-transaction logic further down then keeps its name but sees the connection-aware error; I still need to check that those branches read the new flags correctly. A change's final message also differs from a load's. For a load, a cut connection only means "try again". For a change, it means the server may have run the statement, so the user must look before repeating it. That is why the change path returns `change_error_text(e)`, and I must make sure it exists with that meaning. The user's 取消 stays first and is reported as `text_wait_stopped`, as before.

`write_caozuo_jilu` inserts `getdate()`, so the server's session clock decides `riqi`. I pass `ado::ole_date::now()` as a second parameter in both the batched and plain INSERT texts instead, and the row read back then carries the client's time. A test should pin down that a logged entry's date agrees with the client's clock to whole seconds, and that a change on a cut connection yields the change-specific text rather than the driver's message.